When quarvel-cli cannot be started, or hangs in a test, the test helper that runs it ignores this. The test then goes on with whatever exit status and output happen to be there, and the failure that follows hides the real cause. Such cases should fail the test at once, with a message naming the command and what went wrong, and the returned status should clearly mark it as not run to completion.

Today the cli helper starts the process, calls waitForFinished with a 120000 ms limit, and throws away the result. If the binary named by QUARVEL_CLI fails to start, or the command is still running when the limit expires, exitStatus and exitCode describe a process that never ended normally. The test only breaks later, on some assertion about output, and nothing points at the cause. A still-running process is only killed when the QProcess is destroyed. I want to keep the result of waitForFinished. When it is false, I check whether error() is FailedToStart so the message can tell a failed start apart from a timeout. I kill the process and give it a short wait, then report through QTest::qFail with the arguments and the reason.

I use qFail rather than QVERIFY because the helper returns a Run, and QVERIFY's bare return would not compile there. The status returned has to be -1 whenever the process did not finish, not only on an abnormal exit. The comment needs updating to say so. A test should pin down a missing binary giving a clear failure message and status -1.